The block sorter's helper kernel gets the run's block size from a shared global driver setting. It should receive that size for each block instead. Then the sort no longer depends on the driver, several engines or runs with different block sizes can coexist, and tests need not poke global state.

Right now the helper kernel reads st.block, which probably comes from the driver's shared state, in two places. One is the periodic group key in group_key, where keys are offsets of the form block − off or off − block. The other is the chain window in isab, which ends at base_top + st.block. begin_block records s, n and sa and resets the repeat table, so nothing ties the block size to the block being sorted. The tests set st.block by hand before they call begin_block. The transform also reaches into file-scope and dravik3 globals, and I'm moving that work into a per-call Sorter carrying the run settings, so the block size should arrive the same way.

I'll add a block parameter to begin_block (n ≤ block) and store it in HelpState beside n. Both uses then read h.block, and the driver.h includes can go. I'm passing it in rather than reading n because the keys are offsets from the run's block size, not from this block's length. A short last block must still use the full size. Callers pass set.block. The test Kernel keeps run_block and re-passes it on every begin_block, so smart_ins results and stats must still match the reference.